The simulated camera and the libusb backend each decode the FX3 driver's I/O control requests on their own. Header checks, data-length limits, reply byte counts, the status words written into a failed transfer's header, and the overlapped completion rules are all copied in two places, and the copies have already drifted apart. The simulator exists to behave like the real driver, so any difference lets code pass against the virtual camera and then fail on hardware. Both backends, and any backend added later, should read a request and report its result the same way, with one definition of those rules.

Today `VirtualHandle::ioControl` switches on the raw ioctl code. A `finish` lambda writes `*returned` and completes the overlapped `IoCompletion` when the handle is overlapped. A private `control` template parses the `TransferHeader`, and `bulk` takes an endpoint, buffer, length, an `extra` byte count and an optional status header. A static `markFailed` fills in the header's driver status words, and three status constants sit in an anonymous namespace. The libusb handle does the same work again: its own switch, its own `finish`, its own copies of the constants, and the same status marking written inline in `onDone`.

The copies already disagree. The virtual control path caps data at `inLength - dataOffset` and then at 64 bytes. The libusb path caps it at the header's `length` field and passes `timeoutMs`. On a failed control transfer the simulator returns `kErrorGenFailure`, while libusb returns `mapError(rc)`. Every time one side gets a fix, the other has to be found and patched by hand. I'm also about to register a Windows FX3 driver backend, which makes this a good moment to put the request rules in one place.

My plan is a shared decoder that turns (code, in, inLength, out, outLength) into a plain `DriverRequest`. It carries a kind (control, bulk read, abort, reset pipe, reset port, get speed, invalid), the setup fields, data pointer and length, endpoint, status header, the extra reply bytes, and the speed output. A small `ReplyChannel` holds `returned` and the optional overlapped completion. The failure status words move into the protocol header next to `TransferHeader`, and a shared `markTransferFailed` replaces both local copies. I prefer a decoded value to a common base class because the two backends carry out requests very differently: libusb uses async transfers with an `Inflight` state, and the simulator calls the camera object. Only the interpretation should be shared, not the execution. A value object can also be passed into `bulk`, which the capturing lambda could not be cleanly.

The shared code has to keep these behaviours:
- Buffered bulk keeps its header in `in` and reads into `out + dataOffset`. It rejects `dataOffset < sizeof(TransferHeader)`, `outLength < dataOffset`, and `outLength - dataOffset < dataLength`. Its reply counts `n + dataOffset`.
- Direct bulk uses `out` itself, adds no extra bytes, and keeps a pointer to the caller's header so a failure can be written back. It rejects a null `out` with a nonzero `outLength`.
- Abort and reset need at least one input byte, get speed needs four output bytes, and an unknown code is invalid.

Callers used to check `e != kErrorSuccess` before marking the header. Now I call `markTransferFailed` unconditionally, so it must do nothing on success or when the header is null. A failed control transfer must still write stall status into the header and mirror `in` into `out` when they differ. In the simulator, the `plugged()` check stays ahead of decoding.

Besides this file, the libusb handle and its `onDone` switch to the shared pieces and drop their constants, and `registerDriverBackends` gains the Windows backend under `_WIN32`. I still need to decide which length cap and which control error code the shared control path adopts, since the two old copies differ. I also need to check that the simulator's 64-byte cap is either kept or deliberately dropped.

Tests should pin down:
- Each malformed request kind returns `kErrorInvalidParameter` with zero bytes returned, and it completes the overlapped I/O when one is present.
- Buffered bulk reports data plus offset.
- A failed bulk read sets the cancelled status for `kErrorOperationAborted` and the stall status otherwise, and a successful read leaves the header untouched.
- A control reply counts `dataOffset + n` for device-to-host transfers and `dataOffset + dataLength` for host-to-device transfers.
- The chosen length cap, whichever it is.